The interrupt handling for an update assumes there is a single unit. Once that one unit starts erasing, a Ctrl-C or SIGTERM no longer stops the run. That is right for one unit, but it breaks down when several MQ-418 units are updated at once, whether with --all or with --device given more than once. One unit that has started erasing must keep going to the end. The others, which have not started, should still stop cleanly with nothing erased. The messages printed on a stop should describe the whole set of units, not just one.

Today the signal side tracks erasing with a single atomic flag. Interrupts::erasingBegins sets it to 1. onInterrupt first treats hangup separately. After that, if the flag is 0, it records stopAsked and the cause. In any other case it warns and leaves the run going, and a second request inside the warning window exits with code(ExitCode::Failed). GatedConnection and InterruptGate read stopRequested() from the run. That works for one unit, because "erasing has begun" and "the run may no longer stop" are the same fact. With several units they split apart. One unit's erase beginning would keep a Ctrl-C from stopping every other unit, and those other units have erased nothing yet.

So I am moving the per-unit state into a small UnitStop object, one per unit. It holds a reference to the run's Interrupts and its own erasing_ flag. Its stopRequested() is true when the run asked to stop and this unit has not begun erasing. The gates and the TerminalReporter take a UnitStop instead of Interrupts. The handler can't reach per-unit objects, so I keep a count, erasingUnits. UnitStop::erasingBegins increments it, and the destructor decrements it if this unit counted itself. erasingBegins does nothing if the unit already counted itself, or if the run's stop already came. That matches the existing comment: a stop asked for first has already closed the gate, so the erase never goes out. I considered keeping one global flag and asking units to check it. That would still tie every unit to the first erase, so it isn't enough.

The handler now always records stopAsked on the first request, even while units are erasing. Units still waiting for their erase then see it and stop, while the erasing ones ignore it through their own flag. The message still depends on erasingUnits. If the count is 0, it reports "no further unit will be erased" when the run covers several units and "nothing has been erased" when it covers one. If units are erasing, the 2 s double-press window and the exit stay as they are. On a first press with several units, a new combined text explains that units not yet erased stop and erasing ones go on. With one unit, the existing SIGTERM or Ctrl-C wording remains. A separate atomic `several` flag, set by Interrupts::severalUnits(), chooses between these texts. The Interrupts constructor resets it, along with erasingUnits.

There are a few edge cases. A race between the stop and erasingBegins is settled by checking run_.stopRequested() before counting. A unit destroyed without having erased must not decrement the count. The counter and flags must stay lock-free atomics, which the existing static_assert already covers for int. Callers that build gates or reporters need a UnitStop each, and the CLI has to call severalUnits() when CliOptions::severalUnits() is true. Those call sites still need a look.

Tests should pin down several things. With two UnitStops, where one has begun erasing, stopRequested() should be false for that one and true for the other after a simulated interrupt. A stop before erasingBegins should leave the count at zero. The destructor should restore the count. The message text should differ between the single-unit and several-unit runs, and a second press within 2 s while a unit erases should still exit.